The "Measures" page of the GUI lets a clinician save the measures as CSV and the time chart as SVG. It offers no way to get a printable summary of the loaded report. They want a button under the time chart that writes a PDF summary of the report into the working folder. The summary should use the reference plane chosen on the "Clinical" page. Like the other export buttons, it should give a short notice that says where the file went, or why nothing was written.

Today the Measures page is a fixed-size run of widgets. GUI_MEASURES_PAGE_SIZE counts 37 + 3: the CSV button and its notice, the exercise name, the name/value lines, the condyle table, then the chart's SVG button, its notice and the chart. Each export keeps a pointer to its InteractableTextTimed notice, as chart_written_text does for the SVG. The new summary export follows that pattern. Its PDF button and notice sit under the chart, so the page size grows by two and I keep the comment's description of the layout in step. I add summary_written_text next to the chart's widgets, and callback_write_summary_pdf dispatches to gui_write_summary_pdf.

The PDF writer probably wants the report's path as it was opened. report_file_name only holds the name without directories, and that name is used for the measures' CSV, so I keep a separate report_path in GuiState. The load code still needs a look so it sets this field on every load and clears it on failed loads, next to report_loads. The output name follows a timestamped summary_YYYY_MM_DD_HH_MM_SS.pdf pattern in the working folder. The reference plane comes from the Clinical page, so the PDF matches what the clinician sees there.

For edge cases: with no report loaded, the function writes nothing and says so. A failed write must also produce a notice, not silence. Tests should pin down the new page size, that the notice widget is bound, and that the file name matches the timestamp pattern. They should also check that no file appears when no report is loaded.